The recorders that write slowdowns, code points, signals, speed boards, mountain stretches and station stops into the track cells disagree in style with how callers want to consume them. Each one hands back an optional Finding, present when it refuses. That makes "did it work" read backwards at every call site and leaves the success and refusal paths tangled together. I want every recorder, starting with the slowdown recorder, to answer plainly whether it recorded, and to hand over the refusal only when it refused. The documented refusal codes and the "what was already written" behaviour must stay exactly as they are.

Today memo_rallentamento returns std::optional<Finding>, and so does its helper refusal. That helper checks that start is non-negative and that the warning, start and end cells and the lead-in span fit inside the line, returning outside_the_line when they don't. It then walks the needed cells and returns cell_taken with kSlowdownEndTaken or its siblings for the first one that is not free. After writing start and end, the main function checks the lead-in cells and can still refuse with kSlowdownLeadInTaken. By then the earlier cells are already written, and the header documents that partial write for code 20. Success is std::nullopt, so callers test for the presence of a failure.

I'm moving all the recorders to one shape. Each returns bool, true when recorded. A Finding* out-parameter receives the refusal, and each failing return goes through refuse(refusal, ...), which sets *refusal and yields false. The sibling recorders for code points, signals, speed boards, mountains and station stops change the same way. So the slowdown file must follow, or the call sites end up mixing two conventions. I considered keeping optional and adding a wrapper, but that just doubles the surface.

The helper named refusal clashes with the new parameter name, so it becomes may_write, returning bool and forwarding the same out-pointer. The caller then reads naturally: if it may not write, return false. In the speed board file the old refuse_speed is renamed speed_too_wide for the same reason, since refuse now names the shared helper. The checks themselves, the order they run in, and what is written before each refusal stay exactly as they are. Only the way results come back changes. The early return when cells.lead_in is negative becomes return true. The header drops its <optional> include, and its comment is rewritten to say "true when recorded, otherwise false with *refusal set", keeping the codes 15, 17 through 20 and the notes about what has been written.

Every caller of memo_rallentamento still needs a look. Each must pass a Finding pointer and branch on the bool instead of the optional. I'm assuming refuse always gets a non-null pointer, so callers must never pass null. Tests should pin down these cases. A clean slowdown returns true and leaves the refusal untouched. A negative start gives false with 15 and writes nothing. An occupied start or end cell gives 18 or 19 with nothing written. An occupied lead-in cell gives 20 while the start and end cells keep their speed and carried_value. A slowdown with a negative lead_in returns true without touching any lead-in cells.